The SFP monitor utilities are run by the main window itself. It holds per-switcher process ids, start times, window roles and the program path. It also owns the logic for finding the utility windows, quitting them and launching them. This makes the main window harder to read, and the launcher cannot be tested or reasoned about apart from it. The goal is to move utility launching, tracking, window finding and shutdown out of the main window into a component of its own that the window owns and exposes, with no change in behaviour. The launcher tests need to keep passing.

Today TMainWindow keeps three parallel per-switcher arrays: FSwitcherPID, FSwitcherStartMs and FSwitcherRole, plus FUtilityPath. It has public methods FindUtilityWindows, QuitUtilities, LaunchUtility, UtilityPid and SetUtilityPath, along with a UtilityGraceMs constant. Under that grace rule, a started utility with no window yet counts as running for a while. FUptime seems to exist only to timestamp those starts. MarkRunningUtilities reads FSwitcherPID directly to colour the monitor dialog. closeEvent and the settings path call QuitUtilities, because the switchers may have changed.

None of this state touches the rest of the window apart from two inputs: the switcher count and each switcher's address. That is why it belongs in its own class. I'll add TUtilityLauncher in a UtilityLauncher header and have the window own one as FUtilities. The constructor will set the default program, applicationDirPath plus "/SFP/fibrewatch", through SetProgram. The PID, start-time and role arrays, the path and FUptime all leave the window. The start clock moves into the launcher, but that file still needs checking, so I won't assume more about it than that. I could hide the launcher behind forwarding methods on the window, but that keeps the same wide surface I am trying to shrink. Instead I'll expose it through an accessor, Utilities(), which the tests and callers can use directly.

The launcher should not reach back into the session, so its API takes what it needs as arguments. FindWindows(switcherCount, found) fills the found array and returns whether any utility still runs. Launch(i, count, address) takes the switcher index, the count and the address. Pid(i) and QuitAll() keep the old meanings of UtilityPid and QuitUtilities. Inside the window, MarkRunningUtilities calls FUtilities.FindWindows with FSession->Levels().SwitcherCount and colours each row from FUtilities.Pid(i). The close and settings paths call FUtilities.QuitAll(). The monitor window's launch path probably has to change too, to pass the address and count. I still need to find it and update it.

Some edge cases have to carry over exactly. First, a second MONITOR press before the window appears must reuse the same pid and not spawn a new process; that is the grace period. Second, a press after the window appears only raises it. Third, a utility closed by hand must have its pid cleared within a tick, so FindWindows has to keep clearing entries for processes that are gone. Fourth, an impostor window with the same caption must not be mistaken for the real one, so the role check goes with the launcher. Fifth, a missing program leaves Pid at 0 and opens no monitor window. Pids are 1-based in the API and stored 0-based, so the i - 1 indexing must stay consistent.

The launcher tests and the settings test currently call the old window methods. I'll update them to go through Utilities(): SetProgram for the path, Pid for the checks, and a helper Found that calls FindWindows with the session's switcher count. The settings test launches directly with Launch(1, 1, "127.0.0.1"), which matches the single VIDEO level it writes.

The existing tests already pin down the behaviour I need to keep. Pid must be stable across repeated presses. Exactly one utility window must exist per address. MONITOR must turn non-silver while running and silver after a manual close. Toggling monitoring off must kill the process and zero its pid. A relaunch must get a fresh pid. Accepting settings must quit the utilities. A bad program path must yield no pid. With the tests passing unchanged apart from the call sites, I can be confident the move preserved behaviour.